Every read a rig-control client makes (frequency, VFO, split, PTT, mode, meters) is sent to the radio. There it competes with the program's own poll on the serial line. Reads the program can already answer from its current state should be answered without asking the radio.

The rig server is going to answer a client's "m" from the program's own state. That state keeps a mode number (1 LSB through 7 FM) and a width index, but the reply must name a radio mode character. Today there is only the forward mapping, modeIndexOfRadioChar, which delegates to quorvel::radio::modeIndexOfModeChar. I add radioCharOfModeIndex. It scans kModes and returns the first radio character whose index matches, so the reverse can never drift from the forward mapping the way a second hand-written table could. Index 0 means "one of the radio's other modes" and maps to many characters, so it returns 0 and the caller falls back to asking the radio.

I also need the width index from an "SH0" answer to record what the radio reports. widthIndexOfAnswer takes the text from position 4, clamped with std::min so a short answer cannot throw. It accepts it only when isDigits(…, 2) holds and returns 0 otherwise. Tests should pin the round trip for modes 1–7, 0 for index 0 and for unknown indices, a normal "SH0" reply, a too-short string, and non-digits. I still need to check whether callers strip the ';' terminator before calling, since that decides what isDigits sees.